A message box's placement is split across two flags, `centered` and `centerOnOwner`, and its title overloads the empty string to mean "the application's title". Callers and tests can state contradictory or unclear combinations. Placement should be one clear choice, and an application-titled box should be told apart from one given an empty title of its own.

The desktop interface has two virtual calls, ShowMessageBox and ShowCenteredMessageBox, the second taking a bool for owner versus work area. So the scripted double records two booleans, and this drop test asserts `centered` and `centerOnOwner` separately. The Qt backend already folds this into an optional<bool>. I am replacing the pair with one BoxPlacement value (system, work area, owner) passed to a single non-virtual ShowMessageBox that forwards to a protected ShowBox. The title becomes an optional string, with kApplicationTitle meaning the application's own title. ComputeBoxPosition's enum is renamed PlacementMode so the two enums don't collide.

With this, the cancellation box check in this test becomes a single equality on `placement` being kCenterOnOwner. The title check stays an empty string. The recorded-box struct in the scripted double probably needs a `placement` field and an optional title. Other tests still need a look. So does the backend's leftover CenteredMessageBox helper, which still takes a string and a bool.